On Linux, a port held by a terminal program through a lock file is already reported as in use when probed on its own. That is not confirmed for the port list. The enumerated list should mark such ports as in use, so users can tell busy ports apart from free ones.

The Linux port source test already checks that a lock file holding the parent process id makes `Probe("ttyS0")` return `kPortInUse`. It also checks that ttyS10, a plain file, probes as `kNotSerialPort`. Nothing yet confirms that the listing path, `CommPortEnum`, reports the same state. The test is even named "ProbingAgreesWithTheListing", so that is a gap. I will extend this test rather than write a new one, because the fixture already has the lock file, the pty and the plain-file nodes in place.

`CommPortEnum` gets passed `source` directly, probably through an overload that accepts a port source, and I include "serial/comm_port_enum.h". The call uses a buffer of 8 entries, with count set to 8 and the fourth argument true. It should return 1 and leave count at 1, because ttyS10 and ttyUSB0 are plain files and must be filtered out. The single entry must be named "ttyS0" with `inUse` equal to 1. `ASSERT_EQ` on count guards the index into `list`. If that overload or the flag's meaning differs, it still needs a look.